The simple page of the plugin window has no room to show the live pitch of the voice, so users of the simple view cannot see what is being sung. The page should grow taller so a compact pitch display sits under the existing controls. The controls themselves must keep their current size and layout.

The editor test currently hard-codes the simple page's height as 245. It expects the editor to be 450 wide and 245 plus kMenuBarHeight tall, and the simple page's bounds to be 450 by 245 under the menu bar. The simple page is gaining a pitch view below its controls, so PluginEditor::kSimpleHeight becomes 395. Once that happens, the literal 245 in this test is wrong. I'm expressing the expectation through kSimpleHeight instead of writing 395. That way the test follows the constant, and the screenshot test gets the same treatment.

The pitchBox expectation of (342, 5, 103, 145) stays as it is. LiteUI::computeLayout keeps the controls at the 450 by 245 proportions at the top and only adds the pitch view into the space below. Because of that, this assertion is a useful check that the controls did not shift or stretch when the page grew. I might also assert that the simple page's pitch view is visible and non-empty, but the height and pitchBox checks are the core of this test.